Saved device lists cannot tell which rows sit off the sweep's adapter. A device heard on the cable whose IPv4 address lies outside every network of that adapter, or a device known only by IPv6, looks the same in the list as a reachable neighbour. This is wrong because connecting to such an address may reach a different machine. The CSV and JSON lists should mark these rows so a reader can tell them apart. Reading a saved list back should keep working, including lists saved before the mark existed.

Today the header comment for Render says that CSV columns and JSON fields follow duplicate in a fixed order: name, model, title, server, dns, onvif. The expectations in the tests show more identity columns after onvif: manufacturer, serial, details, ipv6, methods. So the comment is already out of date. I want a foreign flag placed right after duplicate: true when the row's IPv4 address is outside every network of the sweep's adapter, and true when the address is unknown, because then the table shows the IPv6 address. I won't list the identity fields in the comment again. Instead I'll say there is one per saved field of kDeviceFields, by its key. That keeps the comment correct as fields are added. The tests probably need DeviceLists.h included so they can name that table.

Read should ignore foreign the same way it ignores duplicate. Both describe the earlier sweep's adapter, not the device itself. A list written before the field existed reads the same as one that has it. I need to check the CSV reader so that it skips the new column by name and does not shift the identity columns. The tests should pin down the header order ip, mac, description, maker, duplicate, foreign, name and so on. They should also check that a row on its adapter renders foreign as false in both formats, and that reading a list back, with or without the field, gives the same rows.